Book metadata read from the HTML head keeps character references as literal text. A META author of "Rapha&#235;l" shows up as "Rapha&#235;l" instead of "Raphaël", and the TITLE text has the same problem. Also, the semicolon that ends a reference can be mistaken for a separator between two authors. The title and author names should come out as the plain text a reader expects.

In readHead, the title is built from the text gathered between the TITLE tags, and it is only trimmed. The META author content is pushed into facts.authors exactly as parser.attribute returns it, converted to UTF-8. Nothing in this function decodes character references, so "&#235;" or "&amp;" survive into the metadata. Later code probably splits authors on ";" and would then cut "Rapha&#235;l" into two names. I can decode in this function with the existing decodeCharacterReferences helper from markup/character_references.h, which I'll include. A small plainText wrapper returns its .text field. Decoding the author here, before any splitting, means the ";" that ends a reference is gone by the time separators are looked for. I should still confirm where the split happens and that it runs on the stored string.

For the title I decode first and trim afterwards, so a reference that decodes to whitespace at either end is trimmed too. The cover value is a reference to an item rather than display text, so I leave it as it is. Tests should cover a numeric reference in an author ("Rapha&#235;l" becomes "Raphaël" as one author), a named reference such as &amp; in the title, and an author list where a reference sits next to a real separator.